Scripts can now put entries into the playlist with WAC_InsertFile (before a given position), WAC_PlayNext (after the current entry) and WAC_PlayNow (after the current entry, playing it at once). Today these are checked only against the simulated player, never against the real player.exe. We need proof on the real target that player.exe reads each insert the way its documentation declares it. Each entry should land where its index says. A file name that exactly fills the name buffer should arrive whole, and one character more should be refused. The current entry should stay current as others are inserted around it.

This file runs script functions beyond the classic fifteen on the real target: the loaded DLL drives an actual player.exe. It has one test, for play state, seeking and track times. Its header still speaks of "the four" additions, which will be wrong once insertions join them. Elsewhere the fuzz player checks that an insert record has the documented size and that the name ends inside its MAX_PATH field, but that is our own reading of the declaration. Only player.exe can show that the layout really agrees with what it reads: {char file[MAX_PATH]; int index;}, 264 bytes on the 32-bit target.

I'll add a test with an order that is fully predictable. It adds three files, makes the second current (position 2) and plays. Inserting A at index 1 should push Two down to position 3. PlayNext then places B after Two. A name built as "C:\" plus 252 'x' plus ".mp3" (259 characters, 260 with its zero) goes in at index 6, at the end of the list. That is the boundary where the name fills the buffer exactly. The same name with one more character must come back false and change nothing. PlayNow with C should put C after Two and make it current.

At the end I check several things together. The length should be 7. The first six entries, read through WAC_GetPlaylistFile, should run A, One, Two, C, B, Three, and entry 7 should be the long name, read back in full. Position 4 confirms PlayNow made its entry current, and play state 1 confirms playback continues.

The ordering assertions are what catch a misread index or a wrong struct size. If the index field sat at the wrong offset, entries would land in the wrong places, or the long name would arrive cut short or corrupted. The rejected overlong insert also has to leave the list alone, and the final length of 7 covers that. Besides the new test, the header comment needs to stop counting the functions.